Three different copies of a helper that lists the names in one folder live in the write tests. One sits in the shared on-disk-state test header and two are private to single test files. They have drifted apart: one sorts its result and another does not, so the checks that no temporary file is left behind depend on which copy a test happens to see. I want a single listing that every test gets from the common temporary-directory support, with a stable order and hidden names included. The tests should still check the same things they do today.

Today this test file calls `Names(dir)` to assert what a folder holds after a write. It has no copy of its own. It gets the function from the shared header for on-disk state, whose comment says it covers modes, times, every entry below a folder, and the names in one folder. Two other test files each define a private `Names` over `std::filesystem::directory_iterator`. The profile-string one pushes filenames and returns them unsorted. The replace-run one sorts them with `std::sort`. So one concept exists in three places, and at least one copy does not match the others.

The mismatch matters because `directory_iterator` gives no order guarantee. Several assertions here compare against vectors with more than one element: `{"a.txt", "b.txt"}` for the hard-link cases, and `{"job.ini", "roots.txt", "shared.txt"}` in the other-user test. The replace-run tests compare against `{"g.txt", "ro.txt", "sub"}`. Those expectations are written in sorted order, so the listing they compare against has to sort. The unsorted copy gets by only because its folders hold a single file. Once someone adds a second-file assertion there, it could fail or pass depending on the filesystem.

I'll give the helper one home as `NamesIn` in the testing namespace, next to `TempDir`, `ReadFile` and `Exists` in the support header. Every test that lists a folder already uses `TempDir`, so that is where the helper belongs. I could instead keep `Names` in the on-disk-state header and have the other two files include it. But that header is about modes, times and snapshots, and the profile and replace-run tests would then pull it in just for this one function. Putting it with `TempDir` also lets me rename it. `NamesIn` reads clearly at the call site, and a bare `Names` in a test namespace is easy to shadow by accident.

The helper must keep what the removed header copy promised: hidden entries are included. Tests check `.job.ini` and `.settings.ini` this way, so any filter on leading dots would hide the very temporary files these assertions look for. It has to sort so that multi-entry comparisons are stable. It should take `const std::string&`, because callers pass `tmp.path()`, `tmp / "data"`, `s.work + "/sub"` and `std::filesystem::path(path).parent_path().string()`. The longest-path test needs no special handling beyond that, since it only counts entries. The signals test counts two entries while the staged file exists and then expects only `f.txt`. Sorting does not affect the count, so that test still works.

Beyond this file, I'll delete `Names` from the on-disk-state header along with its `<algorithm>` include, and reword the header comment to point readers to `NamesIn`. I'll remove the local definitions in the profile-string and replace-run test files. The profile-string file then no longer needs `<filesystem>`. The replace-run file may still use `std::filesystem` or `std::sort` elsewhere, so that needs a look before I drop any include there. Each file gets a `using` for `NamesIn`, and every call site switches over. This file needs only the new using-declaration and the renamed calls.

No behaviour under test changes, so the existing assertions are the check. I expect them to pass unchanged, with the multi-name comparisons now guaranteed a stable order. If `NamesIn` lacks a direct test in the support code, a small one is worth adding: create a hidden file and a few plain ones in a `TempDir`, write them out of order, and expect a sorted list that includes the dot-file. That pins down both properties the scattered copies disagreed on.